The level generator does not match what the project's formatter produces. Several lines run past the column limit: the spotlight rotation line, the teleporter velocity and favorites lines, and the light and trigger loops in the actor appender. Other calls are wrapped by hand where the formatter would join them. The texture name table is padded unevenly. Running the formatter therefore rewrites the file, and that noise buries real edits in review. The file should come out as the formatter leaves it. The generated level text must not change by a single byte.

The generator builds T3D level text by appending string fragments to an output buffer, and a SplitMix64-based Random drives it, so every platform gets the same output. The logic is fine. The layout is not. Some statements sit on one line well past the limit: the braceless `if (spot)` that appends the spotlight Rotation, the `if (klass == "FavoritesTeleporter")` line, the bChangesVelocity/TargetVelocity literal, and the two `for` loops in AppendActors that call AppendLight and AppendTrigger. Other places are wrapped by hand where the formatter would pack them differently. The AppendBrush signature fits on one line. Its call in GenerateLevel breaks in another spot. The multi-line literal after `out +=` in AppendBrush, and the Light header concatenation, hang off the operator instead of breaking after `+=` and indenting. The kTexturePool initializer has column padding that is one space off in places.

Probably these lines were written or edited by hand and never run through the formatter. Each later formatter run then produces churn in this file. The formatting pass I plan also covers the tests and benchmarks that share the same symptoms.

The fix is to run the formatter over the file and accept what it emits. I could hand-fix only the overlong lines. I could also fence the awkward blocks, such as the texture table, with formatter-off markers so they keep their look. Both leave the file out of step with the tool, and the next run would fight them again. The texture table's alignment is produced by the formatter anyway, so it needs no protection. I also won't shorten the generated content or rename anything to make lines fit, because that would change output or behavior.

The one edit that touches data is the TargetVelocity string, which gets split into two adjacent literals. Adjacent literals concatenate at compile time. The split falls right after the five leading spaces that follow the first `\r\n`, so the bytes stay exactly "     bChangesVelocity=True\r\n     TargetVelocity=(X=0.000000,Y=0.000000,Z=400.000000)\r\n". I need to check that no space or CRLF is lost or doubled at the seam. The braceless `if` and `for` bodies that move to their own line still control a single statement, so their scope is unchanged. The AppendBrush call keeps its argument order. Only the place where the line breaks moves.

Nothing else in the program has to change. The sibling test and benchmark files get the same treatment for consistency: the line-break and output-file test tables get re-padded, the large-text loop is wrapped, the BENCHMARK registration chains are split or joined, and the SetBytesProcessed expressions are rewrapped. None of that alters what they test or measure.

A test should pin down that the generator's output is byte-for-byte unchanged. The most direct check generates a level for each variant at a fixed seed and scale and compares it, or its hash, against the output from before the reformat, with special care for the teleporter block that carries the split literal. The existing tests and benchmarks should pass unchanged. A formatter check run over these files should then report nothing to rewrite.